Each amp processor defines its own static model with its ids, display name and parameter text, which it looks up from the built-in parameter table at static-initialisation time. Model metadata should be supplied from outside when a processor is built, so that a processor is not tied to one hard-coded model record.

Right now CarvashProcessor owns a static AmpGearFrame::Model named model. It is built from the strings "Carvash" and carvashParameters, and carvashParameters is a file-scope pointer filled in by BuiltInParameters::find ("Carvash") during static initialisation. The default constructor passes that static model to AmpGearFrame. This means the metadata sits inside the DSP file. It also depends on the order in which globals are initialised, and every amp has to repeat the same boilerplate. Torbek, Rudoda and Kettrix follow the same pattern, and the delays and the clipper pedals pass a hard-coded model id string, so I'm moving them all together so that each processor takes a GearModel or EffectModel by const reference.

For Carvash, the plan has four parts. I drop the BuiltInParameters include and the carvashParameters lookup. I delete the static model definition. I make the constructor take a const GearModel& and forward it to AmpGearFrame, and I keep channelSwitcher and the attachParameters() call as they are. The header declaration needs to match, with no static member and the new constructor signature. Whoever creates the processor, probably a factory or registry, must now own the model and pass one in that outlives the processor. A test should build a Carvash processor from the registered model and check that its id and parameters still resolve the way they did before.